Opening or refreshing a repository with a long history uses too much memory. The peak comes while the commit graph is built, because the underlying library's cache of every commit read is still held alongside it. Peak memory should drop without changing what gets loaded.

Today Repo::open reads the log, moves the commits into r.commits, and builds r.graph from them straight away. Only after that does it fill in branches and head from the open handle. Refresh does the same, except it builds the graph last, while the handle is still alive. In both paths the library's cache of every commit it has read is still held during commit_graph::build. On a long log the cache and the graph together set the peak.

My fix is to fetch everything that needs the handle first (log, branches, head), then call handle->reset() to close the repository and free its cache, and only then build the graph. Building the graph earlier, or trimming the graph, would not help, because the cache is the memory that can be released. Since Repo::refresh also calls handle->get(), I probably need to check how it gets a valid handle again on later calls after reset. I should also check whether any other member reaches for the handle after open and assumes it is still open. A test should confirm that open and refresh still give the same commits, branches, head and graph, and that refresh works when called twice in a row.